The picking and projection tests assert more than this suite is meant to pin down. Besides nearest-first hits with their frame paths, hits in scaled and turned frames, and forward projection, they also check face indices and texture coordinates of hits, bounding-box-only picks, rays given in another frame's coordinates, rejection of a ray with no direction, and the viewport's inverse transform and a mouse-style pick through a pixel. I want the file narrowed back to hierarchy picking and forward projection, so the suite states only what we intend to guarantee.

Today the file opens by describing itself as covering ray picking plus the projection that turns a mouse position into a ray. Its helpers have grown to serve the extra tests. `Square` takes a half-size and a two-triangle switch and fills texcoords. `Pick` forwards a flags argument to `RayPick`. The `Projection` fixture carries `Unproject`, which wraps the viewport's `InverseTransform`, and `DepthInCamera`. The texture header is included only so one test can add a decal as a visual.

The work is to drop the tests that reach beyond that scope. These are `FacesTextureCoordinatesAndBoundingBoxes`, `InverseTransformUndoesTransformAndAPickThroughAPixelFindsWhatItShows`, the zero-direction `D3DRMERR_BADVALUE` check at the end of the nearest-first test, and the reference-frame ray check at the end of the scaled-and-turned test. Those asserts tie the suite to texture-coordinate conventions ("v runs down from the top"), to where a ray enters a box, and to round-trip precision of the inverse projection. That is probably more than we want to promise right now. The related test files get similar trims in the same pass: turning velocity, callback removal during Move, animation-set names, and tube vertex counts are dropped. So the aim is a consistently narrower suite, not a fix to picking.

I could keep the helpers general and delete only the test bodies. But unused parameters and fixture methods would keep advertising features that nothing checks, and unused helpers tend to draw warnings or confusion. So I simplify `Square` back to a fixed side-2 square with one face and no texcoords. `Pick` always passes 0 as flags. I remove `Unproject` and `DepthInCamera` and the texture include, and rewrite the header comment to say the file covers the viewport's projection of world points.

Edge cases to watch concern the remaining callers. Every surviving call to `Square` must use only the root and colour, and every call to `Pick` only four arguments. Otherwise the build breaks once the defaulted parameters go. The removed projection test used `std::max` and the camera `Position` helper. I should check that nothing else in the file relied on includes or helpers that go with it. `Position` probably lives in the shared fixture and stays put. `<vector>` is still needed for `Pick`'s result, and glm stays for the vectors.

Nothing outside this file needs to change for it. The engine's `RayPick`, its flag handling, and the viewport's `InverseTransform` are left as they are; the change only stops testing them here. Whether those code paths keep coverage elsewhere still needs a look. If they turn out to have none, that gap is a conscious choice rather than an accident.

What the remaining tests should still pin down is unchanged. Hits come nearest first with their frame paths. A ray past the far end or beside the square finds nothing. A scaled and turned frame is hit where it appears, with the world position and the normal facing the ray, and a ray above it misses. On the projection side, the field is half the larger side on the front plane and depth follows the perspective formula. After the trim I rebuild and run the file to confirm these still pass with the simpler helpers.